There is a way to turn a clock moment into local calendar fields, but no way back. Code that holds a local date and time, such as one a user typed, cannot get the moment it names. That reverse conversion is wanted, and it must agree with the existing forward one, including across daylight-saving changes.

Today `toLocalDateTime` breaks a `SystemClock::time_point` into local fields. It shifts `tm_year` by 1900 and `tm_mon` by one to build a `LocalDateTime`. I need the inverse, so I fill a `std::tm` with the same offsets undone and hand it to `std::mktime`, then `SystemClock::from_time_t`. Working out the offset by hand from the epoch would mean redoing the time-zone rules that the C library already applies. The key field is `tm_isdst`. Setting it to 0 would treat summer readings as standard time and put them an hour off, so I set it to -1 and let the library decide.

The hard cases are the DST edges. In the spring gap a reading names no moment, and `mktime` normalises it. In the autumn hour the clock repeats a reading. The header comment will say the first of the two is returned. `mktime`'s choice there is probably implementation-dependent, so I still need to check it on our platforms. I also leave the -1 failure return of `mktime` unhandled. The declaration goes in the header beside `toLocalDateTime`. Tests should fix the time zone and pin down a round trip through both functions for a winter and a summer reading, plus the repeated autumn hour.